Reading a large SDF corpus is slow and gets slower as files grow. For every cell it reads, the corpus tool walks the reader's whole list of cells again just to find the one it has added, so the cost grows with the square of the cell count. Big netlists with many cells should be read in time that grows with their size. The counts it reports for each cell's iopaths, conditions, checks and interconnects must stay the same, including when some cells fail to parse.

Today `read_cell` checks for "(CELLTYPE", stores the name, skips the entry and calls `sdf_read_cell`. On success it starts at `rd->cells` and follows `next` to the end of the list to reach the cell just parsed, then counts its iopaths, checks and interconnects. Each cell costs a walk over every cell read before it. That is the slowdown: a corpus of n cells needs on the order of n² pointer steps.

I plan to keep a pointer to the last cell seen in `CorpusResult`. After each `sdf_read_cell`, the new cell is `last->next`, or `rd->cells` for the first one. I advance the pointer whether or not the parse succeeded. That rests on `sdf_read_cell` adding a record even when it fails, which I still need to check. If a failed parse added nothing, the pointer would drift onto the wrong cell or become null, and the counts for every later cell would go wrong. Keeping a tail pointer inside the reader would also work, but it would change a shared structure just for this tool. The result struct already holds per-run state, so the pointer belongs there. I also fold the small `is_keyword` helper into `read_cell`, so the keyword is read only after a '(' is seen and `len` is set before it is compared.

The bool that `read_cell` returned is no longer needed, so the function becomes void. Its caller needs a look so that it no longer uses that value. A test should read a corpus with several cells and a failing cell in the middle. It should pin down that the cells and failed_cells totals and the per-cell counts match a cell-by-cell reading. In particular, the cells after the failure must be counted as themselves and not as their neighbours.